Numbers that this radio module writes and reads should not depend on the process locale. Today the frequency data file that WriteDataFile produces, the thousands-grouped kHz text, and the parsing of operator-typed decimal values all go through the C library's locale-aware formatting and conversion. Under a locale whose decimal separator is a comma, the data file would probably carry commas, and a value such as "14.074" would fail to parse. The file format and the accepted input must always use a point, whatever locale the application or the user's system sets.

Right now ParseDecimal trims leading spaces and checks that only digits, signs, points and spaces are present. It then hands the text to strtod and requires that only spaces follow the parsed number. WithThousands prints kHz with snprintf "%.0f" and then inserts group separators. WriteDataFile prints the receive frequency, and the transmit frequency when it differs, in MHz with snprintf "%.5f", each followed by CRLF and the mode name. Both strtod and snprintf honour LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, these paths would probably break quietly: the data file would carry commas, and a dotted input would be cut short at the point.

I'm moving these calls onto the shared decimal-text helpers, which are locale-independent and which the other modules are adopting at the same time. Formatting goes through FormatFixed with the same precision as before: 0 decimals for WithThousands and 5 for the data file. For parsing I use ParseDecimalPrefix on a string_view of the trimmed text. It returns how many characters it consumed, and zero means failure. That count gives me the end pointer, so the existing trailing-space check and the character filter stay as they are. I'm not simply forcing the C locale with setlocale. That is process-global, would fight with the GUI, and would race with other threads. The comment about the character filter no longer needs to name strtod.

Edge cases to keep. A negative value in WithThousands still needs its leading '-' so the sign-stripping logic works. Rounding at 0 and 5 decimals should match what snprintf gave. Text like "1.2.3" or "1 2" must still be rejected: the prefix parse stops early and the leftover is not end-of-string. Tests should run under a comma-decimal locale and check that WriteDataFile emits points, that ParseDecimal accepts "14.074" and rejects "inf", "1e5" and blank input, and that WithThousands groups negatives correctly.